When a job's next run cleans up, it can delete files that may still be in use. A run's own archive is not kept held while it is being sent, so another run could take it for a killed run's leftover. Anything the check cannot inspect (a file it may not open, a link, a FIFO) is also treated as free and removed. Cleanup should remove only what is clearly abandoned and leave alone anything it cannot tell apart.

Today `is_held` returns false for every failure. If `open` fails, for any reason and not only ENOENT, the answer is false. A non-regular file gives false, and so does any `flock` error other than EWOULDBLOCK. Callers treat false as "free to delete", so in `remove_packing_leftovers` a file the check could not look into stops counting as held, and its folder can go. Negating the function would not fix this, because the unknowns would still land on the deleting side. I plan to replace it with `nobody_holds`, which returns true in only two cases. One is when `open` fails with ENOENT. The other is when the file is regular and our own `LOCK_EX | LOCK_NB` succeeds, and that lock is released when the descriptor closes. Every other case counts as held. The header comment and both callers need updating to match.

The other half of the problem is that the writer's descriptor is probably dropped after `write_zip_archive` returns. `ArchiveFile` should keep `result->held` for both the beside path and the data-folder path. It should let the descriptor go just before removal, in `remove_job_archive` and in its destructor, so the last event for that descriptor comes while the file still exists. A test should check that the archive reads as held during the copy step. The existing check that a killed run's leftovers are still removed should keep passing.